The TarnWorksVolume class exposes a lot of internals publicly only so tests can reach them. These include the root item, the item registry and its lock, the replica store, the staging root, root timestamps and attributes, and a `TEST_`-prefixed sync-task query. This blurs what the volume actually offers. Production code could come to depend on test hooks, and the header is harder to read as a file-system interface. The volume's public surface should be just its file-system operations. Tests should keep every check they make today, the items tests included, but reach the internals through one deliberate, test-only route.

Today the items test fixture calls several things straight on the volume. It calls `volume().rootItem()`, `volume().registeredItem(...)`, `volume().store()`, `volume().stagingRoot()` and `volume().itemLock()`. Each of these must be public on TarnWorksVolume for the test to compile. The header's class comment says the volume is the file-system interface of one mounted Drive, so these accessors are really inspection hooks that leaked into the public face. The lifecycle tests show the same leak, and more plainly, through `TEST_hasSyncTask()`.

I want those internals to be private and reachable from tests through one friend class, TarnWorksVolumeTestAccess. It is constructed from a volume reference and forwards to the private members. The header gains a forward declaration of it and a sentence saying tests reach the rest through it. I considered leaving the accessors public under a naming convention like the existing `TEST_` prefix. That only labels the leak and does not close it. A per-test `friend` list would also grow without end. A single access class keeps the friendship in one place, and its methods can drop the `TEST_` prefix, so `hasSyncTask()` reads naturally.

In this file the change is mechanical, assuming the shared VolumeFixture provides an `access()` helper the way VolumeIOTest now does. `root()` goes through `access().rootItem()`. Registry checks use `access().registeredItem`. The node removal in the exact-name test uses `access().store()`. The staging paths in the staged-length and content-generation tests use `access().stagingRoot()`. The reclaim test takes `access().itemLock()` around `setStoredNodeId`. The calls to `volume().reclaimItem(...)` stay on the volume because reclaimItem is a real FSVolume operation. That split is the point: file-system operations go through the volume, and inspection goes through access. One thing needs care. The lock taken in the reclaim test must be the same mutex the volume uses internally, so the access method has to return a reference to the member and not a copy.

Elsewhere, the VolumeIO helpers need `root()`, `store()`, `itemOf()` and `stagingFiles()` to go through the access class. `itemOf` builds one access object and uses it for both the lock and the item lookup. The lifecycle tests switch to `access()` for staging root, root timestamp and attributes, and the sync-task check. The KeptEdit test builds its own volume, so it wraps that volume directly to get the store. The fixture header, probably VolumeFixture, needs its own `access()`, and that still needs a look. I also need to check that no production code calls the now-private accessors. If it does, those callers have to move onto the real interface first.

No test should change what it asserts. Each must still prove the same facts: one item per node, the exact name winning over a canonically equivalent one, staged files reporting their own length, content generation following only the contents, and a newer item staying registered when an older one is reclaimed. If everything compiles and passes unchanged, that shows the access class covers what tests need. It also shows nothing outside it reaches the private members.